The "write to a temporary file, then rename it over the target" routine exists twice: once in the numbers-file writer and once in the self-test log writer. Each copy handles failures a little differently. Both writers should share one implementation so they behave the same and only one copy needs fixing.

writeNumbersFile builds `NumbersFileName.tmp` in the given directory and opens it with binary and trunc. It writes the line only if the open succeeded, then closes the file. If the stream is bad, it removes the temp file and returns false. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. The self-test has its own static writeWhole that does nearly the same thing. One difference is that it returns false straight away when the open fails, where this copy falls through to the close check. Another is that it writes with `<<` instead of `write`. Keeping two copies invites drift. The self-test copy is already private, so I will move it into forms/files.h, make it public as forms::writeWhole, and call it from both places.

writeNumbersFile then becomes a one-line forward, and the system_error include is no longer needed. The fstream include is probably still used by readNumbersFile, so I will leave it. The shared helper has to accept a path and a string_view, because this writer passes `dir / NumbersFileName` and a view, while the self-test passes strings. A test should pin down three things: the content round-trips, no .tmp file is left after a failed open or rename, and an existing target survives a failed write.